The wizard window and the main program each load Qt's Turkish translation in their own way, so the two entry points can drift apart. Both should share one way of putting Qt's own texts ("Evet", "Hayır", "İptal") into Turkish, so dialogs look the same everywhere.

In runWindow the wizard builds a QTranslator on the stack. It loads "qtbase" for the Turkish locale from QLibraryInfo's translations path and installs it only when loading succeeds. The main program does the same job differently: it calls ZelvarApplication::loadTurkishTranslation and then zelvar::initResources. So there are two ways to load one translation, and they can give different results. One reason could be that the main program may look in bundled resources while the wizard looks only in the system path. I am moving this into a single free function in a platform header that both entry points call. The wizard should not have to depend on ZelvarApplication.

The shared function has to keep the translator alive for as long as the application runs, because a local object in it would be destroyed when that function returns. It also has to cover what initResources did before, so any resource-based lookup still needs a look. It probably keeps the success check, so a missing .qm file just leaves the texts in English. The includes for QLibraryInfo and QTranslator are no longer needed here. A test should confirm that QMessageBox buttons come out in Turkish from both the wizard and the main program.